When an archive entry's deflate stream runs on well past the uncompressed size that the archive's headers declare, extraction should fail right away. It should not inflate the whole stream first. Today such a mismatch is probably caught only at the end, if it is caught at all, so a small archive can keep the extractor working through far more data than it claims. Extraction should fail, leave no output file, close the archive and write the usual extraction log line, just as it does for the other bad archives.

The bad-archive test already runs a set of broken zips through ExtractArchive: a CRC mismatch, an entry whose declared size is larger than its real data, a deflated case, an empty archive, a non-zip and a missing file. For each one it checks that extraction fails, that no output is left and that IsArchiveOpen is false, and after the loop it checks once that the extract log line appears. The set has no case where the real data is larger than the declared size. I suspect the extractor only compares sizes once the stream ends, so it first inflates and writes every chunk of an oversized entry. That costs time and disk space the archive never asked for.

The fix I want is to treat the declared uncompressed size as a hard limit while inflating. The extractor should stop on the first chunk that would go past the limit, not check the total afterwards. Checking after the fact would still fail the archive, but only after all 2,000,000 bytes had been processed, which is what I want to avoid. The edge cases are output that exactly equals the declared size, which must still succeed, and streams that are too short, which the short.zip case already covers.

For the test, Python writes 2,000,000 'C' bytes as a deflated entry. It then sets the uncompressed-size field to 1000 at offset 22 of the local header and offset 24 of the central directory entry, so that both headers agree. I also want a small accessor for the first entry's declared size. It should return 1000 for this archive and nothing for a missing file, which proves the patched value is what the extractor reads. The test adds long.zip to the failure loop, and for that archive requires archiveCounters.chunksDone to be at most 1. That counter is probably already kept, but it still needs a look.